The upload code passes its working list around as a bare list of upload items, and every caller reaches into each item's file info directly to get names and to check for directories. The list should be its own named type. Items should answer name and directory questions themselves, so the model, dialog and threads stop depending on the raw list and file-info layout.

Today UploadModel keeps a QList<UploadItem> pointer, and replaceItems copies from a QList<UploadItem>. The cell helpers read item.fileInfo.fileName(), fileInfo.absolutePath() and fileInfo.isDir() directly. UploadDialog, UploadProcessorThread and UploadThread spell the same container type and poke into fileInfo in the same way. So any change to how an item stores its file, or to what the list can do, spreads across all of these. I want one type name, UploadList, for the list, and small accessors on UploadItem (fileName(), isDir(), getFileInfo()) so callers state what they want and not how it is stored.

The header change is mechanical. The constructor and the items member switch to UploadList *, replaceItems switches to const UploadList &, and the model's behaviour should not change. UploadList probably starts as an alias or thin wrapper over QList<UploadItem>. It has to keep the size(), at(), indexing, copy and range-for uses these files rely on. Example: UploadThread::startUpload builds its entries from *items or from a default-constructed UploadList. Every constructor caller of the model, dialog and threads needs its type updated. Tests should check that the Name and Path cells and the folder icon still come out the same for files and directories. They should also check that replaceItems still resets the model with the new rows.